Real values ("R" fields) in definition files are meant to read like "%f"/"%lf" in the C locale. C's "%f" accepts hexadecimal floating constants such as "0x1p0", "-0x1.8p1", "0X10" or "+0x.8", but our reader does not: it only understands decimal notation, so such text does not give the number it denotes. Please accept an optional sign followed by "0x"/"0X" and a hexadecimal real, including values out of range, which should behave as decimal ones do. Malformed forms such as a bare "0x" or "0x-1" must be rejected.

LitReel trims blanks and drops a leading '+'. It refuses "+-", then hands the rest to std::from_chars with its default format. That format is general decimal, so a leading '-' is left for from_chars to handle. It has no idea of a "0x" prefix or of hexadecimal digits and 'p' exponents, so none of the hexadecimal forms "%f" accepts comes out as the value it names. On range overflow, HorsEtendue re-parses the same text as long double. It takes the sign from the first character and looks for 'e'/'E' to decide between infinity and a tiny value.

std::from_chars can read hexadecimal reals when given std::chars_format::hex, but it wants neither a "0x" prefix nor a '+' sign in front of it. So I handle the sign myself first: '+' or '-' sets a negatif flag and is dropped. Then, if "0x" or "0X" follows, I drop it and switch the format to hex. I could try to keep letting from_chars handle '-', but with a prefix in between that no longer works. One uniform path, with the sign stripped and applied at the end, is simpler. After the prefix, any further '+' or '-' is an error. That covers both "+-1" (already refused today) and "0x-1", which from_chars would otherwise take as a negative hex number. I parse into a local and only write valeur on success, negating when needed. Negating keeps -0 as negative zero.

HorsEtendue has to follow. It now receives the digits without sign or prefix, plus the format and the negatif flag. It parses with the same format. When even long double overflows, it looks for 'p'/'P' instead of 'e'/'E' in the hex case. It builds the tiny result from the absolute value and applies the sign explicitly. That replaces the old special case for a negative zero and covers it too. The out-of-range branch returns true directly, as before.

Edge cases I am considering: a bare "0x" leaves an empty string, and from_chars fails on it, so it is rejected rather than read as zero. "0x.8" has no integer digits, which hex format accepts. Uppercase 'X' must be recognised. A plain "0" or "0.5" is shorter than or not shaped like the prefix and stays decimal. I still need to check whether callers check trailing characters. LitReel itself does not look at r.ptr, so that behaviour is unchanged.

The test should read "0x1p0", "-0x1.8p1", "0X10" and "+0x.8" into a float field and compare with 1, -3, 16 and 0.5. That covers the prefix case, both signs and a fraction without integer digits. It should also assert that "0x" and "0x-1" make init_struct report an error. Existing decimal and out-of-range tests should keep passing unchanged.